The About window's e-mail and web address boxes are too narrow for the addresses at the designed 12-point Times/Liberation Serif. Today each address shrinks until it fits, so the two lines come out in odd, mismatched sizes. I want both addresses shown whole at the designed 12 points, matching the rest of the window, and a test that guards this.

Right now makeAddress builds a 12-point underlined serif font for each address line edit. It then lowers the size in quarter-point steps, down to a floor of 6, until QFontMetrics says the text fits in the geometry width minus 4 for the line edit's inner margins. That hides the real mismatch, which is that the strings are longer than the boxes were drawn for. The e-mail box holds about thirteen letters, and "tumblecast@example.org" is far past that. So the addresses show up in shrunken, unequal sizes. I would rather change the text to suit the design than bend the design to suit the text. I'm shortening kEmail to "roll@dice.test" and dropping the scheme from kWeb so it reads "tumblecast.example.org". Then the field just gets serifFont(12, true), and the shrinking loop and the QFontMetrics include go away.

The risk is that a fit we only judged by eye could quietly break with another font or a later edit to the text. The About tests should check that Text1 and Text3 are both at 12 points. They should also check that each text's horizontal advance is no more than the box width minus the four margin pixels. That test then needs the QFontMetrics include.